The project uses std::bit_cast from <bit> in many places, including this record fuzz target. That ties the build to toolchains whose standard library provides it, and some we need to support probably lack it. The same float and integer bit reinterpretation should build everywhere, with unchanged results.

This fuzz target packs up to four input bytes into a uint32_t and reinterprets them as a float with std::bit_cast. It then checks that io::fixed_field returns a field of exactly w characters and compares it with the record oracle. The only dependency on <bit> is that one call. The same pattern appears in the errstack machine constants, the linsolve sum decision, the list-input fuzzer and several tests. So the fix belongs in one shared place under io, not in each file. I will include io/bit_cast.hpp, drop <bit> and call io::bit_cast<float>(bits) in its place.

Sprinkling memcpy at each call site would also work, but it would repeat the same logic and get things wrong in small ways. A shared helper keeps the call sites almost the same as before. Every NaN, infinity and subnormal pattern must keep its exact bits. The helper's tests should confirm this with a round-trip over signalling and quiet NaN payloads and over both signed zeros. The fuzzer's own checks stay as they are.